Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and some include blocks are out of alphabetical order. The code should read consistently so that later diffs show only real changes, not layout noise.

In this file, the constructor of PublishOptionsDialog puts its whole signature and the QDialog/session_ initializer list on one long line. The continuation parameter of AddField, the std::string HtmlOptionValues::*field pointer-to-member, is indented to a column that no longer lines up with the opening parenthesis. Probably the class was renamed or copied at some point and the alignment was never redone. Other files have the same drift: overlong if-statements, unsorted includes, and one-line function bodies.

I am fixing only the layout, not the behaviour. I break the initializer list onto its own line with a four-space continuation indent, as MainWindow already does, and I realign the AddField parameter under the first argument. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.